The warning tray picture draws its yellow triangle out to the very bottom-right edge of the 32-pixel image. Unlike the idle and busy pictures, it does not leave the corners transparent. The triangle should sit slightly up and to the left so the corners stay clear, and it should still read clearly at the tray's 16 pixels. The picture tests should cover the warning image as well.

In `warningShapes()` the filled triangle currently runs from an apex at (24.5, 16.5) down to a base at y = 31.0, with corners at x 17.5 and 31.5, and it has a 1.2-wide edge stroke. The exclamation bar and dot are centred on x = 24.5, with the dot at y = 28.7. With the base at 31 and the right corner at 31.5, the stroked outline probably spills into the 3×3 bottom-right corner that the picture test expects to be transparent. I want the warning picture to go through the same corner check as the others. I'd rather shift and shrink the shape slightly than exempt it from the check. My plan is to move the apex to (24.0, 14.5) and the base to y = 28.0, spanning x 17.0 to 31.0, so the stroke stays well inside. I'll move the bar to 18.5–23.0 and put the dot at (24.0, 25.7) with radius 1.1, which keeps the mark centred and in proportion.

The test gets a "warning" row. That row should pin down several things: the corners are transparent, and at least 40 yellow pixels fall in the bottom-right 16×16 quadrant. The other pictures must have none there. The left half, columns 0–15, must match idle exactly. At x ≥ 17 minus the half-stroke of 0.6, the triangle probably stays out of that half. The null check moves to `kTrayImageCount`.